Entering a year, then a month that is refused, then a valid month, shows the wrong year. The refusal puts the year back to the last accepted one, so the retyped month goes with that older year instead of the year just typed. A refused negative year can even slip through this way. The calendar should show the year the user typed with the corrected month.

When the year field completes, RKM_YEAR_INP sets iYear from the typed text. RKM_MONTH_INP refuses a month outside 1 to 12, or any month when iYear is negative. On refusal, iYear goes back to ent_accepted_year, so iYear and iMont always name a month that can be drawn. The catch is that the next month entry is checked and accepted against that restored iYear. If the user typed 2003 and then 13 and then 5, the result pairs 5 with the earlier accepted year, not 2003. If the typed year is negative, the restore replaces it with an accepted non-negative year, and the next month gets through when it should be refused.

The restore itself is correct, because a refused state still has to stay drawable. So I keep the typed year in its own static, ent_typed_year, set at year completion. The month check tests that value instead of iYear, and iYear is set from it only when a month is accepted. ent_accepted_year still follows iYear. Tests through run_program should replay a year, a bad month and then a good month, and check that state.iYear is the typed year. They should also check that a negative year keeps refusing every month.